The sources do not follow one consistent layout. Code inside named and anonymous namespaces sits flush at column zero, long calls and parameter lists wrap at different points from file to file, and tiny one-line accessors are spread over several lines. We want the whole code base, this message-window file included, to follow the project's agreed formatting style: namespace contents indented, wrapping consistent, short bodies compact. No behaviour may change. Uniform formatting keeps review diffs free of whitespace noise and stops every contributor's editor from reformatting lines they never meant to touch.

This file holds the anonymous namespace behind the message windows. It has the layout constants (bottomPanelHeight, leftPanelWidth, stripWidth, extraHeight), the HTML frame strings pageHead and pageEnd, the accessors sharedForm, installedSound and installedHandler, messageSound, and showMessage. showMessage plays the notice sound, hands the message to an installed MessageHandler if one is set, and otherwise shows it in the shared TDlgForm. If that form is already visible, it creates a nested TDlgForm so the message is not lost. Everything in the namespace starts at column zero, unlike the indented style we are moving to.

The problem is layout only. The project is adopting one formatting style, probably through a change to the formatter settings, under which namespace contents are indented one level. The other sources I am touching show the same rules at work. Functions in the look namespace and their declarations gain an indent. Long argument lists move onto a single continuation line when that fits. A one-statement function such as TForm5::menuItem collapses onto one line. Long initialisers break after the name and before the equals sign. For this file that means indenting every declaration between the opening of the anonymous namespace and its closing comment. The pageHead initialiser also changes shape: the line breaks before the equals sign, and the concatenated string pieces are aligned under the first piece inside the QStringLiteral call.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. I could mark blocks to be skipped by the formatter, but that would split the project back into two styles, which is exactly what we want to end. It makes more sense to reformat everything in one pass that contains nothing else, so reviewers can check it as whitespace only.

The risks are small but worth checking. The HTML fragments in pageHead are adjacent string literals, so moving them between lines cannot change the resulting text, and the \r\n sequences stay inside the literals. The comment in showMessage about messages arriving while the shared window is open must keep its wording. If re-indentation pushes it past the column limit, it may need rewrapping, but the meaning must not change. The constants keep their values, including the note that window height is browser height plus 70. No token should change anywhere: not the static locals, not the QPointer, not the nested unique_ptr.

Beyond this file, every source and header in the project should go through the same pass, or the inconsistency simply moves somewhere else. The formatter settings themselves probably need to be committed alongside, so editors and any format check in the build agree. I still need to check whether a CI format check exists that has to be updated.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, especially any that install a MessageHandler or a platform::Sound to capture what showMessage does. The useful check is that the reformatted tree compiles to the same behaviour, and that running the formatter again produces no further changes. A comparison that ignores whitespace should show nothing in this file.